The server-module loader reads its configuration (each numbered server's active flag, DLL location and display name) by opening and closing raw registry handles itself, with its own guard class and buffer juggling. Other settings readers in the project repeat the same open/query/close pattern. Each copy has its own size handling and cleanup, which is easy to get wrong and hard to test without a real registry. The loader should read the same values through the project's shared registry access layer. Loading must behave exactly as before: same limits, same skips, same failures.

Today LoadServers opens the servers key under HKEY_LOCAL_MACHINE with RegOpenKeyEx and keeps the handle in a local KeyGuard. It asks RegQueryInfoKey for the subkey count, then walks "#1" through "#count". For each entry it opens a child handle and reads the active flag straight into a DWORD, with the size set to sizeof active. QueryText reads the location and the name into a buffer of the given capacity, allowing capacity - 1 bytes and cutting at the first NUL. Any failed step goes through CheckRegistryResult, and a failure inside the loop also calls UnloadServers before returning 0.

The problem is not a single bug. This file, the registry shell command, the startup settings check and the name-server reader each hold their own copy of handle management and value reads. I want all of them on one path-based API, where a key is named by its path and a value read carries an explicit byte ceiling. Then no caller holds an HKEY, so there is nothing to close and nothing to leak. The API is CountEntries, ProbeKey, ReadStored, ListValues and ListSubKeys, with ReadStored filling a StoredValue. Adding a second RAII handle type here, or keeping KeyGuard in a shared header, would leave raw handles in every caller. That is the thing I am moving away from, so KeyGuard goes.

The mapping has to keep the old results. CountEntries hands back subkeys first and values second. The name-server reader uses the same order, so count stays the number of subkeys, as RegQueryInfoKey gave it before. Opening the servers key used to be its own checked step. I need to confirm that CountEntries passes a missing key back as its error code, so CheckRegistryResult still returns 0 early. For each entry, I build the path from settings::kServersKeyPath, a backslash and the "#n" name. ProbeKey keeps the old behaviour of failing and unloading when an entry key is missing.

For the active flag I read with a ceiling of sizeof active and copy only the bytes that came back. active starts at 0, so a stored value shorter than a DWORD leaves the upper bytes zero rather than copying garbage. A longer value presumably comes back as ERROR_MORE_DATA, as the old fixed buffer did, and CheckRegistryResult treats it as before. I need to check that ReadStored really returns that code past the ceiling, and that the file gets <cstring> for memcpy. QueryText keeps its signature apart from taking a path. It passes capacity - 1 as the ceiling, so a name still holds at most 31 bytes and a location at most 127. strnlen, bounded by the data size, still cuts at the first NUL.

Other parts change with this. CheckRegistryResult now comes from its own foundation header instead of the registry-key one, so I should check that header declares it with the same meaning. Any other users of the old platform registry header need the same move. The shell's list and get commands, CheckStartupSetting and ReadNameServers get moved over in the same way. In CheckStartupSetting the ERROR_MORE_DATA case has to keep reporting an over-long size.

A test against a fake registry should pin down the following. Servers #1..#N load in order, and an entry whose active flag is 0 is skipped. A missing servers key returns 0, and a missing entry key unloads and returns 0. A name longer than 31 bytes, or a location longer than 127, fails rather than being truncated. Text with an embedded NUL is cut at the NUL. An active value shorter than four bytes is read zero-extended, and one longer than four bytes is an error.